The click handler for the artist hotspot labels in FrmMain looks up the hotspot's menu action inside the lambda when the click fires, and calls it through raw pointer-to-member syntax on a smart pointer. That is hard to read. The handler should fetch the action once when it is connected and call it in a clearer way, with the same behaviour.

In connectArtistHotspots each label's clicked signal is connected to a lambda that captures the hotspot index. Every time it fires it indexes design::artistHotspots[hotspot].click and applies that member pointer with the ->* operator to artistMenus_.get(). So the table is read on every click, not once at connection time, and the dereference-then-->* line is awkward to read. What the lambda really needs is the member pointer, not the index. The index still matters for the mouseDown, mouseMove and mouseUp handlers, which pass it to hover_.

I'll read the click member out into a local before connecting, capture that value, and call it with std::invoke on *artistMenus_, keeping the null check on artistMenus_. That needs <functional>. std::invoke is preferable to keeping ->* because it takes an object reference directly, so there is no get() and no ->*. It also works whether click turns out to be a member function pointer or some other callable. I'm assuming the artistHotspots table isn't modified after startup, which is probably true since it sits in a design namespace, but I should confirm that. A test should check that clicking each hotspot calls the matching menu action, and that nothing happens while artistMenus_ is empty.